The measurement tests, along with the file reader and the data-folder code, still build their chart data through a separate container with its own item and long-text fields. The chart itself keeps the same data in a different type. Saved charts should be handled as the same chart data that the chart widget uses, so there is one representation to keep consistent. The tests need to follow that.

The test helper twoItems builds a platform::ChartData by resizing its items vector to two, then setting a move-to and a line-to whose y is 12.5. ReadBackWithItsCaption checks the loaded measurement through items.size() and items[1].y. Other code is moving off ChartData onto platform::TrcChartData, the type the chart already keeps in DataContainer and LongTextsData, so this file no longer compiles against the old field names. The natural fix is to build the two items as TrcChartItem values and push them into DataContainer. I won't resize a container I don't own the semantics of. It also matches how the sibling tests now fill TrcChartData.

In the read-back test I switch to NumChartItems(), which returns an int, so the comparison is against 2 and not 2u. I make it an ASSERT rather than an EXPECT, because the next line indexes DataContainer[1], and a short result must not read past the end. The caption check stays as it is. The test should still pin down that the loaded chart has two items and that the second one's y is 12.5. The readMeasurement result type probably already exposes chart.data as TrcChartData. That still needs a look, along with any other users of the old fields.